The display-list benchmark no longer builds. The model display-list compilers have moved into the render layer and the hidden-window test double into the platform layer. The memory block now comes from the base layer. The object store's element counts are derived from the lengths of its arrays. The benchmark still uses the old headers, namespaces and count fields. It should build again and keep measuring exactly what it measures now: indexed against scanned list compilation and normal smoothing on real models. That comparison is how the indexed path's speed gain is checked.

Today the benchmark opens a 64 by 64 hidden GL window through the platform double. It reads a named model from the big file into a memory block with archive::ReadFromBigfile, loads it with engine::Load3DSFromMemory and takes the last object index as engine::ObjectCount minus one. It then times CompileModelList against CompileModelListByScan with the board look, deleting each list as it goes. It also times the indexed and scanning normal paths and reports the triangle count from MiniPolygonCount. Most of those names now live somewhere else or have another form. The compilers are in the render namespace behind render/model_lists.h, with the same signatures and the same kBoardLook. The window helpers are in platform::testing behind platform/platform_double.h. The block is base::MemoryBlock. ObjectCount and MiniPolygonCount are now accessors computed from the vector sizes, not stored fields.

I want to point the benchmark straight at the new locations rather than add namespace aliases or forwarding headers under the old names. Shims would keep the old layering alive and hide which layer the benchmark really depends on. The unit tests are moving the same way, using render:: and platform::testing directly. I still need to check that base::MemoryBlock is reachable through the bigfile header the benchmark already includes. If it is not, the base header has to be included explicitly.

The counts need care. ObjectCount() returns a uint16_t, which promotes to int before the subtraction. An empty store therefore still gives -1, and the "no model" check keeps working. MiniPolygonCount() also returns uint16_t, so the faces variable and the triangles counter get the same values as before. The render compiler now skips triangles whose corners fall outside the vertices. For models the loader fills, that should not change what is emitted, so the triangles counter stays honest.

Nothing in the measurements should change, only the names they reach. The check is that the benchmark compiles and still runs its registered cases under a virtual display. Whether the indexed and scanned paths give bit-identical normals stays pinned by the existing normals unit test, which already compares them on every face and corner.